Automatic dimensioning of a wall whose outline is meshed vertex by vertex currently puts a dimension on every vertex. A round wall of 32,000 vertices, or a stair slope of thousands of small segments, ends up with a flood of dimensions along each chain. That is useless on the drawing and can push the count past what the reinforcement file can hold, so the saved design would not open again. Such outlines should be dimensioned by their shape: a few dimensions per chain, with the top chain still spanning the whole bounding box.

Today PuntiDaQuotare copies every vertex of PerimetroEsterno, up to NumPuntiEst, into the points each chain measures. It then adds the slab tops at both sides and the faces of the transverse walls. Catena makes one dimension between each pair of consecutive visible points. A finely meshed outline therefore yields roughly one dimension per vertex per chain. The cause is that the perimeter's raw vertices go in, not its corners. The fix I want is for the perimeter to contribute only its corners, through SpigoliDaQuotare, which probably lives in SpigoliPerimetro. Nearly collinear mesh vertices along an arc or slope would then collapse into the few points that carry the shape.

Thinning alone is not a guarantee, so I also want hard bounds tied to the file format. From LimitiFile I use MassimoCampoFile. Each of the four chains makes one dimension fewer than its points, and the file holds MassimoCampoFile + 1 dimensions in all, so each chain gets at most (MassimoCampoFile + 1) / 4 points. I also reserve room for the band points: twice the slabs plus four times the transverse walls. Inside Catena, a guard stops adding once UltQuota reaches MassimoCampoFile or NumQuoteLivello + 2 would exceed it. The comment there says only walls of thousands of slabs reach it. I clamp NumPuntiEst against the vector size rather than only taking a min, since a negative count should yield no vertices.

The test should pin down behaviour by shape, not by exact count. Build the ring from ContornoFitto for Tonda with 32000 sides and for Scala with 4000, converting to float points, and run QuotaturaAutomatica. Assert at least 4 dimensions and at most a small ceiling: 12 for the round wall, 4 for the slope. Bound NumQuoteLivello by the same ceiling. Also check that the horizontal dimensions above YmaxParete together span exactly XminParete to XmaxParete, so thinning never drops the box extremes.